The filter's gate functions (the chi-squared test, the isotropic test with its RMS limit, and the internal gate) report their outcome as a bare int: 0, 2 or 3. Callers compare against magic numbers, and the meanings live only in a header comment. The gate results should have named values that callers can compare against and print. The numeric values should stay the same, so any existing use of them keeps working.

Right now gate() returns 3 for a non-finite d² or one above chiSquaredThreshold(m), and 0 otherwise. isotropicChiSquaredTest returns 2 when the RMS check fails, which includes NaN residuals because the check is written as !(rms <= maxRms). It returns 0 when sigma is negative, and otherwise falls through to the chi-squared path. headingUpdate compares against a literal 3. The visual update also seems to use 1 as a "not tested" mark for tracks that fail before reaching their gate. I plan to add a plain enum with an int base in the interface header: ACCEPTED=0, NOT_TESTED=1, RMS_REJECTED=2, CHI2_REJECTED=3, plus a toString that returns "?" for an unnamed value. A plain enum rather than an enum class keeps implicit int conversion, so code that stores or compares these as ints probably keeps compiling. Pinning the values keeps any logged or serialized codes stable.

The pure virtuals, this implementation's declarations and definitions, the header comments, and the test stub's overrides all have to switch to the new return type. Every literal return and the heading comparison has to switch to the named constants. Other callers, especially the visual update, still need a look for bare integers. A test should check that a NaN residual yields RMS_REJECTED, that a non-finite d² yields CHI2_REJECTED, that negative sigma yields ACCEPTED, and what toString returns for each value, including an out-of-range one.